When a screen inside a navigation controller shows a progress overlay for work under way, the overlay covers only the screen's own view. The navigation bar stays live, so a user can tap 确定, 取消 or + again while the work runs and cause duplicate requests, for example a second punch. A screen-level overlay should cover the whole navigation container, bar included. It should also leave with the screen, whether the screen is popped and kept or destroyed, and its completion should then not run. A screen with no container should keep the overlay on its own view.

Today a ProgressHUD is parented to whatever view it is given, and screens pass their own view. Inside a NavigationController that view sits below the navigation bar, so bar buttons still take taps during the task. The destructor already marks the task state dead under its mutex so the completion is dropped, and an existing test checks that deleting the overlay mid-task drops the completion. I need a way for a screen to ask for an overlay over its container. I'm thinking of a `containerViewOf(screen)` that returns the navigation controller's view when there is one and the screen's view otherwise, plus an `overScreen(screen)` that builds the overlay there.

Once the overlay is parented to the container, it no longer dies with the screen's view, and that is the hard part. A popped screen may be kept alive by a shared_ptr, so destruction alone isn't a signal. I'll attach a small QObject, a ScreenWatch, as a Qt child of the screen view that filters ParentChange events. A ParentChange that leaves the view with no parent widget means it was taken out of the container, so the overlay is abandoned. Being placed into the container doesn't count. If the view is destroyed, the watch's destructor releases the overlay too. The overlay's destructor must null the watch's pointer before deleting the watch, so the two don't tear each other down twice. I'll also pull the completion-dropping code into a helper the abandon path can reuse.

Callers such as the punch screen and the family list will switch to the container, and their tests must look for the overlay on `nav->view()`. The new test runs both exits, pop-and-keep and destroy. It checks that the overlay sits on the nav view, that its geometry contains the navigation bar, and that it is null right after the pop. After the gate opens, the completion must never run. A separate check covers a screen with no container, where the overlay stays on the screen's own view.